The scripted driver writes no install journal, though the Qt front-end on Linux now does. Scripted runs on Linux and Windows should keep the same journal the product would, in the place the product uses on that system, so driven runs can be inspected afterwards.

Today the driver's platform interface, SystemPlatform, hands out only the platform and the list of problems in the user's files. It also converts text between UTF-8 and the ANSI code page. It has no way to say where a journal belongs, so the driver cannot open the journal file the way the Qt front-end does. Where the journal lives depends on the system. The POSIX platform already answers this itself: setup.log under the sandbox root, or for a Wine prefix a folder under XDG_STATE_HOME, which it creates. Windows has its own temp journal path. So I make the location a pure virtual on SystemPlatform, returning a std::filesystem::path. Each platform file forwards it: the posix one wraps the string from PosixPlatform, and the win32 one asks win32plat. I don't rebuild the path logic in the driver.

The journal's run headers also name the build and front-end. The Qt main passes "Linux, Qt", so the driver needs its own name. I declare a free BuildName() here and have each platform file define it, "Linux, scripted driver" and "Windows, scripted driver". The driver code that opens the log and wraps the host still needs writing and should be checked. A test should pin down that a sandbox run writes its journal to <root>/setup.log, and that a Wine-prefix run writes it under the state folder, creating that folder if it is missing.